The fault-run tests keep private copies of things the end-to-end suite also needs: their own directory snapshot, their own byte-to-text comparison, and their own idea of what an older Quorvel installation looks like. That idea has drifted. The save file sits at a different path, the retired launchers hold different contents, and the version files differ from what the end-to-end cases set up. The fault program also claims to carry no package image of its own. I want both suites to describe the same machine in the same way, so a fault run checks the layout players actually have.

Today the fault program defines `Package` itself as a null pointer, with a comment saying each case packs its own image. It walks directories with a local `tree_of` that only marks folders with a trailing slash. It compares file contents through a local `new_bytes`. The update case builds its "old" installation by hand inside the `install_old` lambda: "build100\r\n" in every `.ver` file, "old" in every other file, "fast" and "smooth" in the two retired launchers, and the player's progress in `dravik/playerdata/save.dat`. The end-to-end support builds a different old installation, with "older <name>" contents, explicit exec and data versions, "retired" launchers, and a save at `dravik/playerdata/slot1.sav`. So the two suites test against two different pictures of an older install, and only one of them can be right.

The shared support is becoming the single home for these pieces. `small_quorvel_manifest` now reads its directories, known builds and entry names from the carried package image, through a pointer captured before any test puts its own image in `Package`. The old-copy builder, the retired launcher list, `SaveFile` and `snapshot` move out of the end-to-end file into that support. Once that happens, the fault program's null `Package` stops making sense. The manifest helper dereferences the carried image, so this program has to link the real image like the others. I am removing the local definition rather than keeping a second symbol that would clash with it.

I prefer reusing the shared helpers to keeping `tree_of` and patching its save path. Keeping it would leave two snapshot functions that disagree. The shared `snapshot` also marks symlinks and other non-regular entries with "@", which `tree_of` does not. For the fault runs that only matters if a failing run leaves such an entry behind, and in that case a distinct marker is more honest anyway. `new_bytes` gives way to `text_of`, which the end-to-end code now uses too, so `Tree` presumably holds strings in both places. The `Tree` alias has to come from the shared header as well.

The update lambda shrinks to removing `chosen` and calling `install_old_copy` on `chosen + "/Quorvel"` with the manifest, leaving the version arguments at their defaults. I need to check that those defaults name a build the installer treats as updatable. The old lambda relied on "build100" for this. If the default were unknown, the zero-fault run would no longer end with result 0, and the test would fail at its first assertion rather than exercising anything.

The assertions stay the same in spirit. In the fresh-install case, any file found under `chosen/Quorvel/` must equal the new bytes, no staging suffix may survive, and files outside `chosen/` must match the earlier snapshot. In the update case, each manifest file must hold either its old or its new bytes. The save-file check now looks up `"chosen/Quorvel/" + SaveFile` instead of the hard-coded `save.dat` path, so a change to the save location can't silently turn this check into one against a file nobody writes. The bystander file must still read "not the installer's".

The tests themselves should pin down three things. Every injected failure point during an update leaves the save file byte-identical. The retired launchers end up either untouched or removed, never half-written. And the carried-image manifest still matches the installer's own list. Since `tiny_manifest` still shrinks file sizes for non-`.ver` entries, that part of the setup is unchanged.